The socket-based echo code keeps two near-identical copies of the same work, one for ICMP over IPv4 and one for ICMPv6. Each copy builds the echo request, sends it and waits out the timeout, reads messages with their ancillary data, and decides whether a message is our reply. A fix to one copy can easily miss the other, and the IPv6 path grows along the IPv4 one. I want a single shared version of that logic used by both families, with the same behaviour as now: same replies accepted, same timeouts, same TTL and hop-limit reporting.

Today `SocketEchoChannel::SendEcho` and `SocketEcho6Channel::SendEcho6` each fill an 8-byte-header request by hand (type, identifier, sequence, payload). Each calls `sendto`, then loops on `poll` for what is left of `timeoutMs`, retrying on `EINTR`, and calls its own `ReceiveReply` until one accepts a message. Each `ReceiveReply` sets up a `msghdr` with a `sockaddr_in` or `sockaddr_in6`, an int-sized control buffer and one `iovec`, calls `recvmsg` with `MSG_DONTWAIT`, and drops empty or truncated reads and replies from other senders. It checks the echo-reply type, then compares the identifier (only on raw sockets) and the sequence. The only real differences are the address type, the ICMP type numbers, the IPv4 checksum, the raw-socket IP header, and which ancillary level and type carry the TTL or hop limit.

I plan to pull out four small pieces. A request builder takes the type, identifier, sequence and payload and leaves the checksum at zero. IPv4 then fills in `InternetChecksum` itself, so its request stays mutable; the IPv6 request stays as built, as it does today. A send-and-wait template takes the socket, request, destination address and a receive callable, and keeps the existing timing exactly: unsigned elapsed time, give up when `waited >= timeoutMs`, continue on `EINTR`, fail on timeout or another poll error. A received-message struct templated on the address type does the `recvmsg` setup and offers a lookup of an int ancillary value by level and type. A reply-matching helper checks identifier and sequence. Templates over the address type fit better than a virtual interface, because the two channels share no base for this and the address is only ever passed through to `sendto` and `msg_name`.

The received-message struct needs care. Its `msghdr` points at its own `from`, `control` and `data` members, so it must be read in place and never copied after a receive. That holds, because each `ReceiveReply` makes one on the stack and uses it directly. `CMSG_FIRSTHDR` and `CMSG_NXTHDR` work on a non-const header, so the lookup is a non-const member. Like the old loops, it keeps the last matching control message rather than the first.

The lookup returns -1 when the ancillary data is missing. For IPv4 datagram sockets that matches the old `timeToLive = -1` start. For IPv6 the old code started `hopLimit` at 0, but both paths end up mapping a negative value to 0 when writing `reply.timeToLive`, so the reported value does not change. The raw IPv4 path keeps reading the TTL from the IP header and stripping it before the ICMP checks. The order of checks stays as it is: sender address first, then type and code, then identifier and sequence. In the IPv6 path the hop limit is still read only after a match.

Nothing outside this file should need to change, since the channel interfaces and `EchoReply` fields stay as they are. The Windows side, which now sends ICMPv6 through iphlpapi.dll, does not use these socket helpers. The `sendto` cast becomes a cast to `const sockaddr*` because the address now arrives by const reference.

Existing tests are the main guard, and they should pass unchanged. They need to pin down a few things: a reply from loopback is accepted on both families with the right data size; a message with another sequence or another sender is skipped while the wait continues; an unanswered echo gives up after the timeout; and TTL or hop limit is reported as 0 when the ancillary data is absent. The identifier check also needs coverage on both socket kinds: on a datagram socket a reply is matched by sequence alone, while on a raw socket the identifier has to match too.